A movie whose video media header declares a time scale of 0 is currently not refused with a clear reason. Such a file ends up read with a guessed clock of one tick per second, so a one-second clip opens or exports as hours of video. A file like this has no usable timing, and opening it should fail with the invalid-media error (invalidMedia). A movie whose only problem is a zero time scale in the movie header should still open and export at its true length, because each media carries its own scale.

Today the native atom reader, in ReadMedia, checks the media header and calls Bad() when m.scale <= 0. Judging by the existing HugeCountsAreRefused expectation, that surfaces as badPublicMovieAtom. That looks like a generic parse failure, and it probably lets the file fall through to the libavformat-based demuxer. libavformat does not refuse a QuickTime or MPEG-4 media without a time scale. It gives the stream a time base of 1/1, one tick per second, so each picture is taken to last as many seconds as it has ticks, and a short clip becomes hours long.

So there are two places to close. In ReadMedia the zero scale should throw invalidMedia directly, so the failure names the real cause instead of posing as a malformed atom. In CFFDemuxer, a video stream of a mov-family file whose time_base is exactly 1/1 should be refused with a matching constant, kFFInvalidMediaErr at -2008, next to the other error codes there. That way the second reader cannot produce the hours-long timeline even if a file reaches it. I am keeping that check narrow: only when isMov is set, only for video, and only for 1/1. Other containers may legitimately report such a base, and sound can probably still be timed by its sample rate. I won't extend the refusal to those without evidence.

Guessing a plausible scale, such as 600 or the frame rate, is the alternative the code almost suggests, since the demuxer already has frame information. But any guess invents timing the file doesn't state. A wrong guess is quieter and worse than a refusal, so refusing is the honest answer.

The movie header is a different matter. A zero time scale in 'mvhd' alone shouldn't sink the file, because the tracks are timed by their own media scales. I still need to check that the movie-level path tolerates it. The test will pin that down either way: open the file, expect noErr and a duration over GetMovieTimeScale of about one second, export to mpg4 through the client, and probe the output for about one second of video.

For the test I need real broken files rather than hand-built atoms. I'll write a small mp4 with libx264 and aac (25 frames at 25 fps) and read its bytes back. Then I scan for 'mdhd' atoms of version 0 and zero the four bytes at offset 16, which is the time scale after version/flags and the two 32-bit dates. I only do this when the 'hdlr' found within the next 200 bytes has the requested handler type at offset 12. 'mvhd' gets the same treatment when asked. Version 1 headers have a different layout and are skipped, which is fine as long as the writer emits version 0.

The test runs three cases: video scale zeroed, video and movie scale zeroed, and movie scale alone zeroed. The first two must return invalidMedia with a null movie. The third must open and export at the right length. The expectation in HugeCountsAreRefused, which zeroes a scale too, changes from badPublicMovieAtom to invalidMedia. The test skips when either encoder is missing.